When the external image editor is started, a file name containing blanks or double quotes gets broken apart or mangled into several arguments. This happens unless the user's editor setting happens to quote it in a way that still works. The editor should always receive the temporary file's name as exactly one argument, whatever characters it holds. The setting syntax ("%s", "%%") should keep working.

Today EditorCommandLine builds one command line string. It substitutes the file name for the single "%s", or appends the name wrapped in double quotes when there is no "%s". FrameEditor::EditImage then runs that string through SplitCommandLine. The name is spliced in before the split, so the blanks and quotes in it become part of the syntax. A folder with a space splits into several words unless the setting quotes "%s" itself, and a name with a double quote in it breaks even the quoted form. SplitCommandLine has no escape mechanism, so quoting harder can't fix this. I'll reverse the order: split the setting into words first, then replace "%s" inside its word, or push the name as its own argument when there is none. That puts the name in exactly one argument with no escaping needed.

The "%" rules stay the same. "%%" becomes "%". A second "%s", any other "%x", or a trailing "%" throws kEditorCommandInvalid. "used" has to carry across words so that "%s %s" is still refused. An empty setting should give just the name. EditImage calls the new function directly. The tests should use a file name containing both a space and a double quote, and check exact argument vectors. They need to cover a quoted "%s", "%s" embedded inside a word, a quoted program path with flags, and the refused cases. The round-trip test's setting can drop the quotes around "%s".